In the checks table, a numbers column that has already reached its widest allowed width still grows and shrinks back on every new reading whose numbers are wider than that. Each time, the table is laid out and repainted along with its scroll bars. A column held at its widest should stay put.

For each column recorded in fNeededWidths, WidenChangedColumns calls resizeColumnToContents whenever the needed width exceeds the current width. For columns past kFindingColumn it then clamps the result back to kWidestNumbers. Once a numbers column sits at that cap, any reading with wider numbers passes the check again. The column widens to its contents and is then set back to the cap. The final width is unchanged, but the header still emits sectionResized twice and the table relayouts and repaints with its scroll bars on every reading. So I skip a capped column whose width is already at or above kWidestNumbers. Uncapped columns and capped columns below the limit keep the current grow-then-clamp path.

I considered measuring the contents first, with something like sizeHintForColumn, and setting the width once. The early skip is simpler, though, and it removes the round trip completely. Using greater-or-equal also covers a column that is probably wider than the cap already, for example one the user dragged wider. The old code would have shrunk such a column to the cap on the next wider reading. Now it is left alone. A test should show wide readings once, spy on sectionResized, show two more readings with different wide values, and expect no resize signals at all.